The OsFaults tests repeat the same steps in several places. Two tests each prepare a save that the full disk is meant to refuse: they open F, take the first record or append a new one, remember its old name, then write REFUSED and a long note. Two tests also repeat the cleanup after a fault: reset the faults and close every table, ignoring any error. When these steps drift between tests, the tests stop checking the same thing. I want each sequence written once and shared, with every test checking exactly what it checks today.

Today `ASaveTheFullDiskRefusedIsNotWrittenLater` and `ASaveRefusedAfterItsRecordIsNotInTheTableAfterTheArchiveCheck` both build the refused save by hand. They call `Tables::Open(Path("F"), "F_1", false)`. For a change they call `GoTop` and then `ASSERT_TRUE(h->Lock())`; for a new record they call `ASSERT_TRUE(h->Append())`. Then they read `NAME` into `before`, put "REFUSED" in `NAME` and 2000 'n' characters in `NOTE`. The archive-check test and `FullDiskAndCutWrites` also share a cleanup: reset `g_faults` to `Faults()`, then call `Tables::CloseAll()` inside a try that swallows `TableError`. That cleanup has to tolerate a table left in a bad state, because the fault may have struck partway through a write.

I'll move both sequences into the fixture, next to the existing setup and teardown. The cleanup touches only `g_faults` and the static `Tables`, so it can be a static member. The save setup needs `Path`, so it is an ordinary member. It returns the handle and hands back the old name through an out pointer.

The main design point is the assertions. A gtest fatal assertion cannot go inside a helper that returns a value, because `ASSERT_*` expands to a bare `return`. So the helper does not assert. It returns null when the open fails, or when `Lock` or `Append` fails, and the callers keep their existing `ASSERT_NE(h, nullptr)`, which now covers all three failures. I could write a void helper that takes a `Handle**`, but then every caller would need `ASSERT_NO_FATAL_FAILURE` to stop, which is clumsier. The trade-off is that a failing lock and a failing open now produce the same failure message. Since both mean the test cannot start, I accept that; the `SCOPED_TRACE` still says which case and how many writes were allowed.

Order matters and has to stay the same. `before` must be read after `GoTop` and after `Lock` or `Append`, so that for a new record it holds the appended record's empty name, not the name of whatever record was current. The helper does the steps in that order. In the first test, `rec = h->RecNo()` stays in the test right after the helper, so it still sees the same record. `g_faults.writesLeft` and `indexOnly` are still set only after the record is prepared. That matters because preparing the record must not use up the allowed writes.

The first test's own reset after the expected throw is just `g_faults = Faults()`, with no `CloseAll`, so I leave that line alone rather than swap in the cleanup helper, which would change what that test does. Only the two places with the exact reset-then-close-and-ignore pattern use the new helper. The helper's comment explains why errors are ignored: the disk has room again and the tables must close whatever state they are in.

No new test is needed. The check is that the three affected tests still pass with the same traces for each change/new-record and write-count case, and that deliberately breaking `Lock` or `Append` still stops the test at the null check instead of carrying on with a bad handle.